The resource benchmark runs each child process one after another: the session-open Wendrel, the idle Wendrel, and the empty Qt programs they are compared with. Whatever the machine does over the run, such as load from other work, frequency scaling or cache state, therefore lands on some measurements and not on others. That skews the comparison between Wendrel and its baselines. I want each Wendrel measurement taken at the same time as the programs it is compared with, so drift affects them alike. Only one Wendrel should run at a time, and the figures and error reporting should stay per child.

Today RunChild takes one program, its arguments and an environment, and starts a QProcess. It waits for it to start, then waits up to timeoutMs for it to finish, killing it on timeout. It parses stdout lines of the form key=value into a map, joining repeated "message" keys with " | ". It stores stderr, and records an error for a failed start, a timeout, or an abnormal exit or nonzero exit code. The benchmark's main loop calls it five times in a row, so the five measurements cover five different stretches of wall time. That sequencing is the cause: any change in machine state between runs shows up as a difference between Wendrel and its baseline.

I want a function that launches several children at once and returns one result map per command, in command order. It takes a list of ChildCommand records holding program, arguments and environment. All the QProcess objects start before any waiting begins. QProcess is not copyable, so I hold them in a vector of unique_ptr, which gives them stable addresses. I then go through them in order and run the same per-child parsing as before. RunChild becomes a thin wrapper that passes a one-element list and returns constFirst(), so its behaviour stays in one place. The obvious alternative is to call RunChild from several threads. That is more machinery than needed, since QProcess's blocking waits on already-started processes collect output well enough here.

The timeout needs care. If each child got a fresh timeoutMs, the last one could wait close to n times the limit. I start a QElapsedTimer once all children are launched and give each waitForFinished the remaining budget, timeoutMs minus elapsed. I clamp that to at least 1 ms so a spent budget does not turn into a non-positive value, since QProcess reads -1 as "wait forever". A child that failed to start gets its error and the loop continues to the next one. It does not return early, so the other results still line up with their commands. The timeout message still reports the full timeoutMs.

In the benchmark, the five commands are grouped so that each Wendrel runs alongside its peers but never alongside the other Wendrel. The session Wendrel runs with indices 2 and 4, and the idle one with 3. The group results are written back into rows by index. The first error or missing cpu_ns still makes main exit with 1 after printing stderr. The header comment should also say that each Wendrel runs at the same time as the programs it is compared with. The declaration of ChildCommand and RunChildren goes in the header next to RunChild, with a comment on why children run together.

A test should check that results come back in command order and not in finishing order. It should check that a program that does not exist yields "did not start" for its slot only, while the other slots still parse. Two slow children whose combined time exceeds the budget should both finish within about one timeout, not two. Repeated message lines should still be joined, and the single-command RunChild should behave as before.